Every effect's start-up (smoke, 3D lines, smoke trails, the screen burst) carries its own copy of the same vertex-buffer setup and "cannot create VB!" error box. The copies are starting to drift. The effects should share a single behaviour for this, with the messages users see unchanged.

`CSmokeEffect::Create` fetches `RenderDevice()`. If there is a device, it asks for a `PositionColorTex` buffer of `capacity_ * kVerticesPerQuad` vertices. On failure it shows the "Smoke effect create : cannot create VB!" box with caption "Error", zeroes `capacity_` and returns false. On success it wraps the id in a `UniqueDeviceObject`. With no device it skips the buffer and still fills `vertices_`. `C3DLine`, `CSmokeTrail` and `CScreenBurst` repeat this block almost word for word, each with its own format, count and message. I am pulling it into one shared `CreateEffectVertexBuffer` declared beside `UniqueDeviceObject`. It takes the buffer, the format, the count and the failure text. A boolean result keeps each caller's own cleanup: smoke and 3D lines still zero `capacity_`, while the trail and the burst just return. Passing the message in keeps every string, including the burst's borrowed "FontGroup" text.

Once its show-message call moves out, this file no longer needs `core/app.h`. The no-device path must still return true with an empty buffer, because the cores bench runs without a device. I still need to check what the helper does with a buffer that already holds one. The burst used to `Reset()` it itself. Here `Release()` runs first, so this file is probably fine. A test should cover three cases: no device gives true and a full `vertices_`, a refused buffer gives false with `capacity_` at 0, and a negative capacity falls back to `defaultCapacity_`.